The block scanner's unit tests have grown into a second copy of coverage that lives elsewhere. Step-over-damaged-header cases, the "nothing usable" decision, and similar behaviour are asserted both here and in the regression cases. Every behaviour change then means editing two places that can drift apart. This file should hold only what is specific to the walk itself: header rules, size limits, truncation, stopping, progress and the damage map. It should say where the rest is covered, and it should be easy to read without ad-hoc helpers scattered through it.

Today this file mixes two kinds of test. Some pin down the walk proper: HeaderRules, the empty and tiny files with their progress range, the inclusive size limit, truncated blocks costing only what the file holds, stopping, and folders announced once. Others rebuild whole small databases to check things the regression cases also exercise. Those are the valid mail record stepped over whole, the bad check byte at 1280 with the walk finding its way back to 1536, the damage map's rejected run and two text runs, office version detection, duplicate folders keeping the first, unopenable paths, and "nothing usable before orphan folders". The helpers withBlockAt and mlrc1536 exist only for the first two of those.

I want the file to state its scope up front. A short comment should say that the walk's steps over damaged headers and what counts as usable live in the regression cases (walk-steps, damaged-headers, only-*). Then I drop ValidBlockIsDecodedAndSteppedOverWhole, BadCheckByteMeansNoBlockAndTheWalkFindsItsWayBack and NothingUsableIsDecidedBeforeTheOrphanFolders, along with the two helpers that only they use. Before deleting, I still need to confirm each removed assertion has a counterpart there. That includes byte 8 of 1 being accepted while 2 is rejected, and the 768-byte block leaving the walk on an odd multiple of 256. It also includes the account-only file being NothingUsable while a lone mail record, text or event is Completed. OfficeVersionFromTheFirstFourBytes, DuplicateFoldersKeepTheFirstFoundInTheFile and UnopenableFilesAreReportedWithTheReason go too. Where those are covered also needs a look, since the new comment doesn't name them.

The progress test used ertest::PositionRecorder only to read its examined count. The alternative is to keep it, but a recorder of positions is more machinery than a single number needs. Instead, I set ScanHooks::progress to a lambda that stores the last count. The assertions stay as they are: for 0, 1000 and 3584 bytes the outcome is NothingUsable, progressRange is size/512, the last report equals that range, and running ends false. If nothing else uses PositionRecorder, it can probably go from the support header, which I'll check.

The resident-memory lambda inside PropertiesOfATruncatedBlockCostOnlyWhatTheFileHolds becomes a plain function beside maxResidentKiB in the anonymous namespace. It still reads the second field of /proc/self/statm times 4 and returns 0 if the file won't open. As a named function it sits next to its sibling and the test body reads as the case it describes. I also remove the stray blank line at the end of HeaderRules.

This goes with a wider tidy of the test helpers. Other files drop their own readFile and writeFile, or reduce their own writeFile and touch to calls on shared ones in the test support, and one builds its scanned database through ertest::ScannedDatabase instead of writing a temporary file by hand. Nothing in this file needs those, but the direction is the same: one place per helper, one place per behaviour.

No production code changes, so the checks are about coverage, not behaviour. The remaining tests must still compile without the deleted helpers, and the edited progress test must still fail if the last report falls short of the range. The regression suite must still catch a walk knocked out of step by a damaged header at 1280. A quick way to confirm that is to break the step-back deliberately and see a regression case fail rather than rely on the old unit test.